When the English catalogue can't be used, the game only prints one vague line on standard error saying there is no catalogue for the language, and the texts stay German. A catalogue that exists but is unusable (a FIFO or device, oversized, or corrupt) looks the same as a missing one, and nothing names the file or the cause. A broken catalogue in one folder should be reported by name and reason, and the next folder should still be tried. These messages should go to the game's error log and be translatable like other text.

Separately, every lookup of a translated text returns a fresh copy of it, so long texts get copied again on every frame.

Today UseLanguage walks the locale folders and, for each one, reads `<dir>/<code>/LC_MESSAGES/tavi.mo` with ReadWhole. It hands the bytes to a local ParseCatalogue and takes the first one that parses. ReadWhole opens the path with fopen and reads until EOF or until it passes 1<<24 bytes. A missing file gives an empty string, but a FIFO can leave it blocked. The parser just answers true or false. So "no file", "not a regular file", "too large" and "malformed" all collapse into the same silent continue. The caller can only print "no catalogue for the language" to stderr, and the user has no idea which path was rejected or why.

I want to split "absent" from "refused". Absence gets a plain access(F_OK) check and a quiet continue, because a later folder may simply have the catalogue. Anything that exists is read through the shared bounded reader, ReadRegularFile, capped at MaxCatalogueBytes, which refuses non-regular files. It is parsed by a ParseCatalogue that now lives in the catalogue module and reports a reason. A refusal becomes one line, "PATH: reason" wrapped in a translatable sentence, and goes into an optional `refused` vector. The vector defaults to null so existing callers keep compiling. StartLanguage then logs each refusal through the ErrorLog, falling back to a stderr log when it has none. It also notes the "stays German" message, now translatable. The parser change could have stayed local, but the reader and parser are probably wanted elsewhere (file names, limits), so moving them out keeps this file about choosing and holding the language. The Cp1252 conversion of translations moves here, applied to every pair after a successful parse.

For the copying, Translate returns a const reference into the active map. The lookup key is the UTF-8 form of the German literal. When the text has no translation, I insert the German text itself under that key, so there is always something stable to refer to. This also drops the German-language shortcut: with German active the map is simply empty, and each text is cached as itself on first use. Since all callers pass literals, the map can only grow to the number of distinct literals, so this is bounded. The references stay valid through later inserts, because unordered_map never moves its nodes on rehash. They become invalid only when the language changes and the map is replaced, which the header comment has to say.

One subtlety is that a refusal message itself calls Translate while the map is still the empty one from `Active{}`. That caches the German refusal sentence. Then the successful load in a later folder replaces the map, which forgets that cached sentence, and that is fine. But the reference from Translate(reason) and the refusal format are copied into strings before the reset, so nothing dangles. In StartLanguage the reference to the "no catalogue" message is used right after UseLanguage returns, with no language change in between.

For the placeholders I need a small FillIn that replaces each "%s" in order with the next value and leaves extra ones untouched. printf-style formatting from a translated string would let a catalogue supply conversions I don't control.

Tests should pin down a few things. Translate must hand out the same address on repeat calls. A nonexistent folder must still return false and leave German. A refused catalogue should add a line naming its path and then fall through to the next folder. The surface loader also changes to name a broken translated picture but stay quiet about a missing one, and that deserves a test too.